The headless back-end keeps the window that owns the screen in a file-local variable, apart from the rest of its state. Resetting the headless state between tests leaves it untouched, so a stale owner from an earlier test can carry over. The screen owner should live with the other headless state and be cleared on reset.

The presenter code in this file keeps the screen owner in an anonymous-namespace global, g_owner. presenter_set_ownership sets it, presenter_release clears it, and presenter_set_display_mode passes it to headless_window_cover_screen. Every other piece of headless state sits in the HeadlessState record that headless_state() returns, and headless_reset clears that record between tests. g_owner is outside it, so reset never clears it. If a test sets ownership and ends without releasing the presenter, the next test starts with a dangling PlatformWindow pointer. That test's display-mode call then covers the screen for a window that may already be deleted.

I could have headless_reset call a new helper in this file to clear the global. But the SDL2 back-end is moving its globals into a single Sdl2State record, and HeadlessState already has a `window` field. Adding `screenOwner` next to it, and clearing it in headless_reset, keeps one place for state. This file then reads and writes headless_state().screenOwner where it used g_owner before. Release still clears it, and shared ownership still records the window. A test should set ownership, call headless_reset without releasing, then set a display mode. It should check that no cover-screen happens for the old window.